The test fixtures that build stores (the raw store, the main store and the io store) each create and tear down the front end's meta, class, security, group and zkv contexts and the fault layer on their own. The copies have drifted: the raw store has no fault layer. The fixtures should share one setup, so each gets the same contexts, the same teardown check on live blocks, and access to faults.

Today RawStore holds raw pointers meta_, cls_, sec_, grp_ and zkv_. Its constructor creates them through the prop_fe_* calls, with developer mode on and the boot level taken from the options. Its destructor destroys them in reverse order and reports a failure if prop_fe_meta_live_blocks is nonzero. Store and IoStore each do nearly the same thing, and Store and IoStore also install a FaultEnv. I am moving all of this into one shared Contexts object. RawStore holds it as c_, built from its boot_level. Store does the same, and IoStore derives from it, so the public meta, zkv, grp and faults names tests already use stay reachable. RawStore's meta() and live_blocks() now forward to c_. I also add faults() to RawStore, so its tests get the same fault layer the other fixtures have.

Members are destroyed in reverse order, so the only code in RawStore's destructor is close(). It runs before c_ is torn down, and the context therefore outlives the handle, as it must. The live-block check has to move into the Contexts destructor. It needs a look there: it must still fail the test when blocks leak. The raw file helpers in this fixture also go over to shared read_at and write_at, with pagecache_stores_rewritten still called after each write. A test should check that reopening a RawStore, and a fault rule set through faults(), both work, and that teardown still reports leaked blocks.